The batch outputs of the performance form (the envelope-grid run and the test-point runs that write "output/multioutput.txt") currently truncate their output file the moment a run starts. If a run is abandoned, or the writing fails partway, the previous run's file is already gone: it is either deleted or left half-written. Each output should replace the file of its name only once the run has finished and the whole file was written. Otherwise, any file from an earlier run should be left exactly as it was, and the error message should say so.

Today this file has one helper, openFile, which opens a QFile in whatever mode it is given and words its error as "cannot be read" or "cannot be written" depending on the WriteOnly bit. Button2Click and runTestPoints both open their outputs with WriteOnly | Truncate. So the old content is destroyed before the first line is produced. From there, BatchMessageLog::abandon closes and removes the file, and FinishBatchOutput can only report that "what it holds is incomplete". The cause is plain: the output is written in place rather than beside the old file and swapped in at the end.

The project already has a QSaveFile-based routine, replaceWholeFile, but it takes the whole byte array at once. These runs stream line by line through writeLine, so building everything in memory first would be the wrong fit. I am turning that routine into a streaming writer, WholeFileWriter, with open, write, commit and discard. replaceWholeFile then becomes a thin user of it. On top of the writer I add a shared StartBatchOutput next to FinishBatchOutput, so every batch output opens with the same "cannot be written" message, and callers can append a note such as the allpoly form's reminder about the "output" directory. FinishBatchOutput commits, and on failure its message now says that an earlier file of that name is left as it was. abandon just discards.

In this file, openFile's write path disappears. What remains is openInput, which is read-only text and only ever used for "output/multiinput.txt". Its message becomes a fixed "cannot be read". writeLine takes the writer instead of a QFile. The header comment should state the new guarantee. The allpoly form's openOutput and its two runs switch types as well, and I still need to check any other caller of abandon, finishOutput or FinishBatchOutput that passes a QFile.

For edge cases: a write that fails midway sets a flag, so later writes are skipped and the first error reason is kept for the message rather than overwritten by a later one. A commit on a writer that never opened reports "the file is not open". A writer that goes out of scope uncommitted, for example on an early return, drops its temporary file through the destructor. Tests should cover four cases. First, an abandoned or failed run leaves an existing multioutput.txt byte-for-byte unchanged. Second, a completed run replaces it. Third, when the output directory is missing, the "cannot be written" message appears and no file is created. Fourth, no temporary file is left behind after either an abandon or a commit failure.